The point-10 decoder and the chunk decoder each keep their own five-value median predictor for X and Y differences. The point-10 one branches on every incoming difference, and those branches follow the data, so a branch predictor cannot learn them. I want a single predictor shared by both decoders that runs without data-dependent branches. Every decoded point must stay bit-identical, because the encoder predicted with exactly this window.

Today `Point10Decoder` keeps `StreamingMedian5` for `x_diff_` and `y_diff_`. It is a sorted array of five values with a `high_` flag, and each `add` walks nested compares to insert the new difference. While `high_` is true it discards the top element, and it clears the flag when the value is not below the middle. Otherwise it discards the bottom element and sets the flag again when the value is not above the middle. The chunk decoder already has `RunningMedian5`, which does the same insertion with min/max and no branches. Its `drop_largest_` is recomputed as `d < middle`, or also `d == middle` when it was dropping the smallest. I checked this case by case against `high_`: both start at true with five zeros, and both treat ties at the middle the same way. So they are the same predictor written two ways. Having two copies invites drift and keeps the slow one in the hot per-point path.

I move `RunningMedian5` into its own header, `points/laz_median.h`, which both decoders include. I delete `StreamingMedian5` and its header declaration and switch the member arrays and the reset in `init` to the shared type. The new header needs `<array>` and `<algorithm>` for `std::array` and `std::min`/`std::max`. A test should feed both the old sorted insertion and `RunningMedian5` long sequences heavy in repeats and middle-value ties and compare `get()` after each step. Decoding reference point-10 data should also still produce identical output.